If a staff editor is stopped partway through compacting the staff and attendance files, after it has committed but before it has renamed its temporary files into place, the data directory is left half-switched. The clock-in terminal then opens the old register and ignores the compacted one, so punches can land on stale records. The terminal should finish or roll back that interrupted switch before it reads anyone's record. Saving the system definition should do the same.

Right now CheckClockAtLoad creates StaffFile and AttendanceFile on the data directory and opens them straight away. Nothing looks at the compaction marker or the temporary staff and attendance files an editor leaves behind when it dies between its commit and its renames. The fix is to call staff::RecoverInterruptedCompaction(s.dataDir) before the files are opened, and to fold its Status into the existing `opened` chain. A recovery failure then falls into the same error path as a failed open, and I don't need a second error branch. SaveSystemDefinition also creates the data files "where missing", so after CloseAllFiles it should run recovery too and return the format message if recovery fails. Otherwise it could create fresh empty files next to a pending switch. I'm keeping recovery in one shared compaction function and not repeating the rename logic at each call site. Which direction it takes, completing or rolling back, is decided there.

The test should build a compacted pair in a separate directory holding one staff member, key "2002" at slot 2. It copies that pair to the temporary paths inside the real data directory and writes an empty marker file. Then it opens the terminal and types "2002". It should check that slot 2 gets the morning-on word, that the marker and the staff temporary file are gone, and that attendance record 2 carries the key "2002". That shows the punch landed on the compacted register and not the old one.